The pin/pad editor tests save edits by calling the window's `SaveBtnClick` handler directly, not by pressing the Save button as a user would. A direct call skips the real path from the button, including whether the button is enabled or wired at all. The tests should drive the Save button through real user input, like the tests for the other forms now do.

Today three PinPadTest cases save by calling window_.SaveBtnClick(). The first, CtrlClickShowsTheLeadAndSavedEditsTakeTheirLocks, checks sizes and locks after the save. The second, ARedEditIsNeverWritten, checks that an invalid edit does not reach XPosition. The third, NothingIsWritableWhenTheLeadIsGone, saves after the lead is deleted and expects Leads to stay empty. That last case shows the gap most clearly. The test first asserts that SaveBtn is disabled, but the direct handler call ignores that state, so the test only covers the handler's own guard against a stale lead. It never covers what a user would actually meet, which is a button they cannot press.

The project's UserInput helper already drives widgets through real events: Click, Type, DoubleClick, Trigger by action name, and ClickNode. So I include UserInput.h and replace each direct handler call with UserInput::Click(window_.SaveBtn). The assertions stay the same.

In the stale-lead case, a click on a disabled button should do nothing, so Leads staying empty still holds. The test's protection shifts from the handler's guard to the disabled button. I keep the comment about not writing through a stale lead.

I still need to check two things. First, whether Click needs the window shown; the compare form test calls show() first. Second, that a click reaches a connected SaveBtn slot. If the button is not connected, the one case that expects a save to happen will fail, which is the point of the change.